Searching and replacing in large Shift_JIS texts is slower than it needs to be. Every search steps through the text one character at a time, even for patterns such as markup that begin with a plain ASCII symbol. Every replace-all builds a full copy of the text even when nothing matches. There is also a correctness problem: a stray lead byte directly before a character like "<" swallows it as the second half of a double-byte character, so a tag right after it is never found or decoded. I want searches that skip ahead quickly, and lead bytes that no longer swallow bytes that cannot follow them. I also want a replace-all that works on the caller's string in place, leaves text with no match untouched, and reports whether anything changed.

Today FindText builds a Matcher and walks from `from` with CharLengthAt, testing MayStartAt and then MatchesAt at each character start up to the last position where the pattern still fits. ReplaceAll does the same walk over the whole text, appending into a freshly reserved result string. So a document with no match still costs a full copy, and every search pays a per-character loop even when the pattern's first byte is rare. Callers that replace several patterns in sequence pay that copy once per pattern.

The key fact I want to use is that a byte below 0x40 is never a valid second byte of a double-byte character. For a pattern whose first byte is in that range, every occurrence of that byte is a character start, so I can hand the search to memchr and only call MatchesAt at each hit. Case folding does not matter there, because ASCII letters all sit at 0x41 and above, so the first byte matches exactly in either CaseMode. This only holds if CharLengthAt agrees. It currently treats any lead byte that is not at the very end as two bytes, so "\x81<" counts as one character and a walk would skip the "<" while memchr would find it. I am adding IsTrailByte (0x40-0x7E, 0x80-0xFC) to the header, and CharLengthAt will count a lead byte as two bytes only when the next byte qualifies. The decoder's Decode has its own lead-byte test. It should call CharLengthAt instead, so that searching and decoding split the text the same way.

I am putting the shared loop in an internal FindWith that takes an already built Matcher. That way a replace loop builds the Matcher once and jumps from match to match, rather than re-walking the characters between matches. FindText becomes a thin wrapper. The new in-place ReplaceAllIn finds the first match before allocating anything and returns false without touching the string if there is none. Otherwise it builds the result, moves it back into the caller's string and returns true. ReplaceAll copies its input and calls ReplaceAllIn, which keeps its behaviour. When the replacement is longer than the pattern, I reserve about an eighth extra as a rough guess.

For edge cases, an empty pattern finds nothing and replaces nothing. `from` at or past the end, or with too little text left for the pattern, returns npos. The last valid start is text.size() minus pattern.size(), the same limit the old loop had. After a match the search resumes at the end of that match, so matches still do not overlap. Patterns that start with a byte at 0x40 or above still take the character walk with MayStartAt.

Tests should cover these cases. A lead byte directly before "<" must no longer hide a following tag. A search from the middle must still land on the correct start. ASCII-letter patterns must still match in both cases. A match at the very end of the text must be found. A text with no match must come back unchanged, with false returned. Repeated and adjacent matches must all be replaced. I should also check that any other caller relying on the old two-byte rule for a lead byte before a low byte still behaves as expected.